The tool parameter records (SkillUpsertParams, IngestParams, PreflightParams and the rest) and their helpers (parse_params, input_schema_for, SharedSchema) sit directly in the top-level quillbox namespace, next to the handlers, render code and server types. That crowds the namespace and makes generic names like parse_params easy to collide with or misread. These records and helpers should live under a nested params namespace, and every place that names them should be updated to match. Tool behaviour, schemas and handler logic stay exactly the same.

The skill handlers take their parameter records by bare name. That covers handle_skill_upsert, handle_skill_get, handle_skill_list and handle_skill_delete, and also the local upsert_body helper. Once the records and helpers move into quillbox::params, those bare names stop resolving. So every signature has to spell out the params:: prefix, in both this source file and the matching header declarations, or the definitions will no longer match.

A using-declaration or using-directive at the top of each file would compile with fewer edits, but it would quietly bring back the flat namespace the move is meant to end. Writing params:: out shows plainly at each use that a type is a parameter record. The same rule applies wherever the records are used. The dispatch table's row<> entries, call_with_record's call to parse_params, input_schema_for in each tool row, export_without_arguments, the ingest, recall and preflight helpers, and the test's ExpectedTool table with its SharedSchema pointer all need the prefix. I still need to check the remaining handler files, such as forget, hydrate, graph and status, for bare uses. Argument-dependent lookup may let some unqualified calls to functions that take a params record still compile, so I shouldn't rely on the compiler alone to catch them.

Nothing in the handler bodies changes. Name and project checks, validate_slug on the optional project, gateway error rendering, and the JSON built by upsert_body all stay as they are. The test comparing each tool's name, description and schema against params::input_schema_for<params::...> should keep passing. That is the check that the listed tools and their schemas are still the same.